The monitor window trusts whatever it finds in the user's saved settings. If someone edits the settings by hand and leaves the black level at or above the white level, the window comes back with levels that make no sense. The window also assumes the settings store can always be opened. I want two things. Saved levels where black is not strictly below white should be ignored in favour of the default levels. When the user settings cannot be opened, restoring and saving options should be skipped instead of going ahead blindly. This should match how other parts of the program treat user settings.

Right now restoreOptions and storeOptions each build a QSettings through a local userSettings() helper that always returns a settings object for "corvane"/"corvane". Nothing checks whether that store is usable. The shared openUserSettings helper probably reports failure by returning something empty, so I am dropping the local helper and using it here. Each method opens the store, returns early when it comes back empty, and otherwise works on a reference to the QSettings inside it. That keeps the rest of both methods, from the "Monitor" group onward, exactly as it is.

The level sliders are the other gap. restoreOptions reads "white" and "black" and applies each one, falling back to the slider's current value as the default. No check ties the two values together. My fix is to capture blackSlider's and whiteSlider's values before touching them and apply the stored values as before. Then, if black is greater than or equal to white, I put both sliders back to the captured defaults. I reset both and not just one, because a hand-edited pair gives no hint about which value is the bad one. Equality counts as invalid, since black has to lie strictly below white. One thing still needs a look: the sliders' ranges or any valueChanged connections between them could clamp or shift values while they are being set. If they do, the order of the setValue calls could matter for both the restore and the reset.

A test should cover several cases. Stored black above white must yield the defaults, and so must stored black equal to white. A valid stored pair must be kept as is. Missing keys must leave the defaults alone. If the settings can be made unopenable in a test, restoreOptions should leave every control untouched and storeOptions should write nothing.